The monthly tests build annex items for X07A/X07B, X08/X10, X09, X11, X12 and the X07 body by hand, and several test files each keep their own private copy of these builders. The copies hard-code field widths and layouts, such as choosing the X11 or X12 prefix from a width argument, and they can drift apart or away from the record tables. The tests should instead use the shared item builders, with the text fields such as CFOP, days, due date and item number written out in each call. Every expected finding must stay exactly as it is.

This test file defines its own item builders at the top. ItemX07A writes "102", thirteen zeros and the amount at column 62. ItemX08 writes "0131", "10012005", two 13-digit amounts and ten zeros. ItemX09 does the same after "10". ItemPar picks "01" or "001" depending on whether it is asked for width 28 or 29. CorpoX07 lays out V1, W1, a 60-character text, T1 = V1 + W1, and then the same again for the second half. Another test file keeps its own ItemX12, ItemX07A and a zeroed X07 body. Each copy encodes its field layout independently, so any change to a width or default has to be found and repeated everywhere.

The shared header now declares builders for these annexes. They have defaults matching the old literals: ItemX07A(cfop, valor49, valor62), ItemX08(dias, vencimento, a, b, inscricao), ItemX09(dia, a, b, inscricao), ItemX11(codigo, a, b) and ItemX12(numero, a, b). It also declares CorpoX07Somado for a body whose totals are the sums. The local helpers here have to go, and not only to remove duplication. The header also declares a struct named CorpoX07, which would clash with the local function of that name. The local ItemX07A, ItemX08 and ItemX09 take integers where the shared ones take a string_view first. A call like ItemX08(0, 5) left pointing at the wrong overload is a trap, because a literal 0 is a null pointer constant. So I replace every call rather than keep the old names around.

I could rely on the defaults and write ItemX08({}, {}, 0, 5) or similar. Instead I spell out "0131", "10012005", "10", "01", "001" and "102" in each call. A reader can then see which CFOP or item number a case depends on. That matters in the tests where the CFOP 102 or code 5 has to match, or deliberately not match, an X05 or X03 record. ItemPar(28, …) becomes ItemX11("01", …) and ItemPar(29, …) becomes ItemX12("001", …), so the width argument disappears. ItemX07A(n) maps to ItemX07A("102", 0, n), since the old helper zeroed the column-49 amount. CorpoX07(v1, w1, v2, w2) maps to CorpoX07Somado with the same four arguments.

The layouts have to match byte for byte, or the expected columns shift. I check the item lengths: X07A is 3+13+13 = 29, X08 is 4+8+13+13+10 = 48, X09 is 2+13+13+10 = 38, X11 is 28 and X12 is 29. These match the widths noted in the header. The X07 body is the one to watch. The old helper always filled both texts with 60 'T's. I still need to check that CorpoX07Somado also gives both texts, as its comment says, and at the same columns. Otherwise the tests that expect no finding on an X07 would start reporting blank text. Some calls get longer, so a few chains are rewrapped across lines. That is layout only.

The other test file follows the same pattern. Its ItemX12(a) becomes ItemX12("001", a), its ItemX07A(5) becomes ItemX07A("102", 0, 5), and its zeroed body becomes CorpoX07Somado(0, 0, 0, 0). Any remaining file with private copies should be checked the same way.

Every expected finding stays the same. Examples are Valor33 at 465–479 and 510–524 for the X10 amounts, the 703/718 and 733/748 pairs for X11 and X12, "Valor Incorreto" at 46–58 and 145–157 for X07A and X07B, and the mark and substitution cases. A passing run with unchanged expectations is the check that the shared builders reproduce the old items exactly.